A city line in cities.lst whose name or country holds a colon gets loaded today. The store keeps a city as its name, a colon, and its country, so such a city reads back later under a different name and country. This can point clocks and reminders at the wrong entry. Such lines should be left out of the loaded list. After the import, the user should get one message that names each line left out, with its line number, name and country. That lets them fix the file.

ImportCityList splits each line into fields. It builds the DST rule text from fields 5 to 8 and the rest. It then drops a line whose name or country fails IsTextName, or whose position, zone or rule fails CheckCityFields. Nothing checks for a colon in f[0] or f[1]. Because the store joins name and country with ":", a colon in either one is stored without complaint and comes back split in the wrong place. I add that check before the existing validity check, so a colon line never reaches the store. The editing dialog is getting the matching refusal for typed names.

I don't just fold the colon test into the silent drop. The user should learn why a city they wrote is missing, so I collect a formatted description of each skipped line in a member, m_colonLines, using IDS_CITIES_FILE_LINE with the line number i + 3, the name and the country. It probably needs to be a member rather than a local: ImportCityList runs as a callback inside the file-opening helper, and a message box during parsing would come before any damaged or not-found handling. So Open shows one combined message with ShowNamesMessage and IDS_CITIES_FILE_COLON_LINES once the store is built, and then clears the vector so a later Open starts clean. This needs core/CoreMessages.h, plus the new strings and the member in the header.

Edge cases: a colon only in the country, an empty country (f[1] empty has no colon, so it passes), and several bad lines, which should appear in a single message. A test should load a list with a colon in the name on one line and in the country on another. It should check that both are absent from the store, that the valid lines still load, and that the reported line numbers match the file.